The end-to-end tests for free SQL can pass without testing anything. In the test about TEMP objects that could divert the store's writes, each creating or removing statement is sent and its outcome ignored. A statement refused while it runs gets the same reply as one that succeeds, and only the day log records the failure. If the objects are never made, the writes look untouched and the case passes anyway. The view case is also split so that its trigger cannot be made. The test should fail when any setup or cleanup statement is refused.

Today the TEMP-objects test loops over each form's `criar` statements and calls `via.enviar(sql)` without looking at the result, and does the same for `remover`. ExecSQL with `return` false and ExecSQLURL FREE both answer `200 {"result":[[]]}` for a statement that returns no rows. They give that same answer when the statement is refused as it runs, and the only sign of the refusal is a line in the day log. So a check on the reply alone cannot tell success from refusal. I need to check the reply and also count refusal lines in the log, comparing the count before and after each group of sends.

The view case shows how this matters. Today it sends `CREATE VIEW [temp].[SAIDA_CAIXA]` in one call and the `INSTEAD OF INSERT` trigger on it in the next. A call's TEMP objects are not there for the following call, so the trigger statement has nothing to attach to and is refused. The writes that follow then show no diversion, which is the expected outcome, and the case passes without testing anything. I will join each view and its trigger into one call, separated by `; `, and update the comment above the test. It should say a view and its trigger go together, and that none of the statements may be refused.

To count refusals I will add a small lambda that reads `loja_.Log()` and counts occurrences of the refusal text, `"Erro ao executar comando! "`, held in a named constant next to the success reply constant. I will record the count before the creating statements and compare it after them, and do the same around the removals sent through both ways. Counting differences rather than absolute numbers matters, because earlier cases and other tests may already have written such lines. The removals use `DROP ... IF EXISTS`, so they should never be refused, even through the way that did not create the objects. Each EXPECT on a reply carries the SQL, and for the removals the way's name too, so a failure points at the statement.

While here I will name the success reply once and use it in the transaction test too, where `ExecSQL(..., false)` is compared against the literal twice.

That transaction test has a separate weakness. `Sangria` in the fixture posts through `Texto`, probably from whatever address the fixture's helpers use. The test is about the administrator leaving a transaction open, and the server keys its database connections by the client's address. So the till's write has to come from the administrator's own address to share that connection. I will drop the fixture's `Sangria` helper and create a `DispositivoLoja` at `127.0.0.1`, whose `Sangria` does the same write. A comment will say why that address matters. `Comanda` and `Cozinha` stay as they are.

The result should be a test that fails when any statement that makes or removes the TEMP objects is refused, whether the reply or the log reveals it. The view-plus-trigger case should now actually create its objects through both ways. The open-transaction test should exercise the till on the administrator's own connection. The helper tests elsewhere are being reshaped to run a case's statements either one by one or as one batch, which fits running the view and its trigger together.